`lumora record` finds problems too late and explains them poorly. A misspelled extension or a folder it cannot write to is only noticed after the camera is opened and set up. When the recording cannot start, the message only guesses: "the file cannot be created there, or the preview did not start". A Ctrl-C while the camera is still opening is not handled the way a Ctrl-C during recording is. A bad `-s` value is reported without showing what was given. Wanted: reject bad arguments and unwritable paths before the camera is touched, name the real SDK cause of a failed start, and let an early Ctrl-C still end cleanly.

Today `Record` starts by checking only the duration. It throws a `CommandError` with `ERR_PARAMETER` whose text gives the range but not the value the user typed. It then calls `ApplySim`, opens `Camera(options.device)`, applies the capture settings, drains codes and only then installs `StopSignals`. That class lives in this file, with its own self-pipe, `gStopSignal` and `OnStopSignal`. `Lumora_Record` failing goes through `camera.Check` with a message that guesses at two possible causes. Nothing checks the file name or the target directory before the camera is opened, so a path ending in `.mp4` or pointing into a read-only folder costs a full camera open before it fails. A signal that arrives during that open is not handled the way a stop during recording is.

The signal plumbing is not specific to recording. Preview has its own `gInterrupted` flag, and stream is meant to stop early on SIGINT or SIGTERM with the same summary. So I am moving `StopSignals` into the shared command code rather than keeping three variants. Callers then need the caught signal without reaching into a global, so the class gets a `Signal()` accessor and an `ExitStatus()`. The exit status should keep today's meaning, 128 plus the signal number. The printed "stopped by signal" line and the return value both use these accessors now. I construct `signals` before the camera. Then a Ctrl-C during the open is recorded, and the recording ends as soon as it begins instead of the process dying mid-open.

I considered leaving the name check to the SDK, but its failure is exactly the vague one users complain about. Instead, `record` takes the extension from `std::filesystem::path` and lowercases it, so `.AVI` is accepted. Anything other than `.avi`, including no extension at all, becomes a `UsageError` that says the command writes uncompressed AVI. After that, the shared writability check on the path runs before `StopSignals` and the camera. The duration check also becomes a `UsageError` whose text starts with `-s` and the given value. The `!(seconds > 0)` form still rejects NaN, and the upper bound stays `INT_MAX / 1000.0`, so converting to milliseconds cannot overflow an int.

For a failed `Lumora_Record`, the session closes the run and adds code 12 on top of whatever actually stopped it. I call `TakeCodes(h)` and keep the last code that is not `ERR_TEXT` as the cause. I throw `CommandError{"cannot record to " + path, cause}`, so the user sees the real reason and `ErrorMeaning` can explain it. If only `ERR_TEXT` codes come back, the cause stays `ERR_NONE`. That case is worth checking, to see how the error printer reports it.

Around this, `Camera` now takes the whole `Options` and applies simulation itself, so the explicit `ApplySim` call goes away. `SnapOptions` is renamed `CaptureOptions`, in `Record`'s signature and in `AddRecordCommand`'s binding. The fcntl, poll, atomic, cerrno and csignal includes leave this file with the class. `algorithm` and `cctype` come in for the lowercase conversion. The stream and preview commands need the same `StopSignals` adoption so behaviour stays consistent.

Tests should pin down the following. A `.txt` or extensionless path fails as a usage error before any camera is opened, even with no camera present, and `.AVI` passes the check. An unwritable directory is rejected up front. `-s 0`, a negative value and a value above the bound each produce the usage message with the value in it. With the simulated camera, a failing start reports the underlying code rather than 12. A SIGINT, whether sent during the open or during recording, leaves a finished file and exits with 128 plus the signal number.